The test that checks planned ensemble frames against the sample-by-sample unit only uses sweep steps big enough to leave a float's grid within a few samples. The new multi-sample sweep path, where whole plans run on one grid, therefore goes unchecked. The test should cover sweeps as slow as real patches use.

The planner now advances the sweep in runs. It works out the phase's grid step for its exponent, and while the phase stays below both the next power of two and the scale less one grid step, it adds the rounded step several samples at a time. It drops back to one sample at a time for halfway steps, subnormal phases and the other irregular cases. The test draws step as (unit − 0.3) × 0.05. At that size a run rarely lasts long, and negative steps fall through to per-sample stepping. So the long-run path, and its "one less than the quotient" bound near the top of the grid, barely get exercised.

I'd rather not add a separate test. I'll make every fourth round, the ones where round % 4 == 2, use a 2e-4 multiplier so whole plans stay on one grid, and keep the 0.05 rounds. Because the rounds rotate, the slow sweeps still meet both scale values and the restarted phases. The expected output is still the sample-by-sample unit, so any drift caused by the runs would show up as a mismatch.